Answering or forwarding a news article does not work yet. The compose window opens without a "Re:" subject. There is no way to pull the article's text into the body as quoted lines. Nothing turns the editor's soft-wrapped lines into real line ends before sending. Replies should get a proper subject and quoted body. What is sent should match the wrapping the user sees, and should stay within the size the body can hold.

The news text helpers only build articles and message ids today, and nothing prepares a reply. I want three small pure functions that the compose window can call. ReplySubject puts "Re: " in front unless the subject already begins with "re:" in any case, and cuts the result to 495 characters. QuoteArticleBody puts "> " before each line of the body, ends each line in CR LF, and strips a trailing CR. It then appends the text already written. The size check happens line by line. Any line that would push the total past 65470 bytes is skipped, and later lines are still tried. I do not stop at the first line that fails, and the written text always comes through. WrapAtLineStarts inserts CR LF at each editor line start that has no LF just before it. It ignores offsets of zero, offsets out of order or equal to the previous one, and offsets at or past the end.

The header needs <vector> and its declarations. The compose window probably needs to wire up the include button and the waiting subject. Tests should pin down several cases. Subjects like "RE: x" and "Re: x" stay unchanged. Overlong subjects are cut. The last line of a body without a final newline is still quoted. CRLF input is not doubled. A line that does not fit is dropped while later short lines still fit. Wrapping offsets that already follow an LF add nothing.